The picture tests carry scaffolding that no longer earns its place. A file-scope helper serves a single test and makes readers jump away from the assertion it feeds. The histogram test builds its options field by field. The hostile-caption grid test sets a layout value the test probably does not rely on. Nearby fingerprint and typing tests repeat checks that other assertions already imply. I want these tests trimmed to what they actually pin down, with no coverage lost, so each test reads on its own and failures point straight at the property being checked.

Today `PanelColours` sits at file scope and returns a pair: a set of the fill colours pulled from each highlight ellipse's `style` attribute (the seven characters after `fill:`), and a vector of the `fill` attributes of the `swatch` rects. Only the crowded-panel loop in `EveryKindExplainedAndEachPatternOfABitInItsOwnColour` calls it. There the structured binding hands back both parts, and a later loop checks that each collected fill appears among the swatches.

I want to fold that helper into the loop body. I will gather swatches first, because the count and distinctness checks need them. Then I will walk the panel's ellipses directly and assert each ellipse's fill is one of the swatch colours, with a short comment saying every highlight takes a swatch's colour. Because the set only removed duplicates, checking every ellipse instead gives the same pass or fail result, at the cost of a repeated assertion when a colour recurs. The point is that the property under test now sits beside the assertion rather than in a helper whose name says less. Keeping the helper and merely renaming it is possible, but with a single caller I see no reason to keep it.

In `LinearBarsScaledToTheCountsWithReadableTicks` the options are default-constructed and then given `xLabel` and `yLabel` one at a time. I will build a const `KvHistogramChartOptions` with aggregate initialisation: a default first member, then "Tanimoto score", "pairs" and `KvChartScale::Auto`. That only holds if the struct is an aggregate with members in that order, and if Auto is the value the old default-built options carried. The comment about 120 / 7 falling below 100 and so staying linear suggests Auto is right, but I still need to check the declaration. Making it const also shows the test never changes it.

In `HostileCaptionsStayWellFormedAndWrapAtCharacters`, `layout.columns = 2` looks like leftover tuning. The test is about escaping `<&>`, about the invalid byte, and about wrapping at characters within a 100-wide panel. `panelWidth` and `bondLength` stay as they are. I need to confirm that nothing later in the test counts panels per row, because otherwise dropping the column count would quietly change what it asserts.

The same cleanup goes beyond this file. In `CheckPatternsAgainstFingerprint`, `ASSERT_LT(p.GetBit(), modulus)` adds nothing once `GetBit()` is asserted to equal `GetUnhashed() % modulus`, provided the modulus is positive. In the atom-typing test, the primes for O, Cl, S, P, N and Br are probably already fixed by the golden bits of every fingerprint kind, so I keep only Si, Na and Fe from the element table and update the comment to say so.

No new behaviour needs a test. The check is that every test that passed before still passes, and that each one still catches what it did: an ellipse coloured outside the swatches, a wrong bar height, or a malformed caption. It is worth briefly breaking one highlight colour to confirm the inlined loop fails the way the helper-based loop did.